The benchmark row "Apply full menu to the settings file, all but the flush" does not measure what its name says. It times the whole Apply, including a rename done without flushing first, while the real save flushes the temporary file and only then renames it and flushes the folder. So the row carries a rename cost the real save does not pay in the same way, and the "the flush" figure derived from it on the next row is misattributed. I want the row to stop exactly where the real save starts its flush, and both rows' labels to say honestly what they cover.

Right now the unflushed fixture's registry writes through writeWithoutFlush. It writes the temporary file, removes the target, and renames the temporary over it. The row runs applyRepeatedly, so it times the whole Apply, rename included. Its note even says "rename included". The next row takes the median of this one, subtracts it from the full Apply, and calls the difference "the flush". The real save runs in a different order: flush the temporary file, rename, then flush the folder. So subtracting a timing that already contains a rename leaves a figure that is neither the flush alone nor the flush plus rename. The comment also admits that renaming unflushed data over a file makes ext4 (auto_da_alloc) start writing that data inside the rename. That blurs which row pays for it.

The cleanest cut is the point where the temporary file is written, since that is where the real save would begin flushing. Everything Apply does before that is a fair "before the flush". I could move the rename earlier or later inside writeWithoutFlush, but no order without a flush matches the real sequence. Leaving the rename out of the timing entirely is simpler than trying to imitate it. So I record a steady_clock time point in writeWithoutFlush right after the temporary file's stream is flushed and closed, before the remove and rename. The benchmark loop then times each Apply from its own start to that point and reports it with SetIterationTime. That means the row needs manual timing in its Runs. Probably that is what the last flag in Runs{9, 0.02, 0, true} turns on, though I should confirm what the other fields mean. The time point has to be at file scope, because the writer is reached from deep inside Apply.

The loop can no longer use applyRepeatedly, because it needs its own clock around each call. So it does the same work by hand. It changes the menu with a rising round number so every Apply really has something new to write, calls Apply, and skips with an error if Apply refuses. The remove and rename still run, so the file on disk stays consistent between iterations; they just fall outside the measured span. The budget under(applyBeforeFlush) keeps its meaning, and now it matches it better.

The labels follow the new cut. The row becomes "up to the flush", with the note "until the temporary file is written". The full row looks up the median by the new name, and says the difference is "the flush and the rename after it". The name strings in both rows must agree, or medianOf returns negative and the note goes empty. The comment above writeWithoutFlush needs rewriting to describe the real order.

Checks: the new row's median should stay below the full Apply's, so the derived figure stays positive. And every measured iteration must really reach the writer, otherwise the time point is stale and the duration is meaningless.